Only the message box dialog can create a button that closes it with a given result code, through a private helper. Other localized dialogs need the same kind of fixed-size result button and would have to copy that code. The behaviour should be shared by every dialog, with a width each dialog can choose.

Today the message box class declares a private ResultButton(name, caption, result) for its buttons, such as btn_no. Nothing else can reuse it, even though the pattern is generic: create a QPushButton with a caption, set its object name, fix its size, and finish the dialog with a result code when it is clicked. TLocalizedDialog, derived from QDialog, is the natural home because every localized dialog already inherits from it. I am moving the helper there and adding a width parameter so each dialog picks its own size. The height stays fixed at 25.

The new version creates the button parented to this, sets the object name with QString::fromLatin1, and connects clicked to a lambda that calls done(result). TLocalizedDialog's header needs a declaration that subclasses can reach, probably protected, plus the QPushButton include in the source file. The message box drops its private declaration and its implementation. It gains a ButtonWidth constant of 55, and its call sites need a look so they pass that width. A test should check that clicking each button ends the dialog with its own result, and that the button gets the requested object name and the size width by 25.